In the price data table, the start and end date pickers keep the period consistent: moving the start past the end pulls the end along, and moving the end before the start pulls the start down. While the start picker's calendar popup is open, that adjustment should wait until the calendar closes, so browsing dates doesn't keep shifting the end date. When the calendar closes, the pending adjustment should then apply.

The window already exposes StartDroppedDown, and presumably EndDroppedDown, as flags for whether a picker's calendar is open. Today nothing probably keeps them in step with the real popup, so a date change made with the calendar showing adjusts the other picker right away. I plan to watch the calendar popup windows of DPC_開始 and DPC_終了 through an eventFilter override on FRM_データ表. It would set the flag on show and clear it on hide, and on hide it would re-run the period adjustment that was held back. I prefer hooking the popup's window show and hide over relying on the date-changed signal, because the signal fires during browsing and says nothing about whether the popup is up. The filter has to be installed on calendarWidget()->window() of both pickers, probably in the constructor. The flags look like -1 while the calendar is open and 0 when it is closed, and the test pins that down for StartDroppedDown.

The test sets a 10–20 January period and shows the start calendar. It checks that StartDroppedDown is -1. Then it moves the start to the 25th and checks that the end stays on the 20th. After hiding the calendar, it checks that the flag is back to 0 and the end has moved to the 25th. Last, with the calendar closed, it moves the end to the 5th and checks that the start follows straight away.